Whenever a user starts an exercise's first set, the trainer writes an empty block into that user's record at once. If the run ends before the first answer, the empty block stays. That happens when the window is closed during the display, when the window is closed at the first question, or when a question's picture turns out broken after it was checked. The menu then counts an exercise as begun and unfinished even though nothing was answered. Such a run should leave the users file exactly as it was. The block should appear only with the first answer, still dated from when the display began.

At the continue event, PrepareExerciseBlock runs. When SetsDone is 0 it fills CurrentHeader with zero answers, the set's picture count and a Started time taken from Env.Now(). It then calls UserFile->AddExercise straight away. Ok and Skip later add answers to that block whenever WarmUp is off. A run can end after that call and before any answer: the window is hidden, EndWithError stops the run when a picture that passed its check fails to load, or the user closes the window at the first question. In each case the header stays in the store with no answers, the user's ExerciseCount goes up, and the menu reads this as an exercise that was started.

I want to delay writing the header until the first answer, not remove the block once the run ends. Undoing a block written to the store would need a way to delete it, and it would have to run on every exit path, including the path through the picture error. Delaying the write is simpler. PrepareExerciseBlock still builds CurrentHeader and still takes Started from Now() at that point, so the date keeps matching when the display began. It only sets a pending flag. A new RecordAnswer does the work for Ok and Skip: it returns at once in a warm-up, writes the pending block first if there is one, then adds the answer. If adding the block throws, it calls EndWithError and returns false, and Ok and Skip must then return before they colour the label or advance. Hide clears the flag, in the same way it already clears AnswerPending. That way a closed run cannot carry a stale block into the next run. PrepareExerciseBlock also clears the flag when it starts.

One behaviour changes. AddExercise used to report a user missing from the file before the set began. To keep that timing I check UserFile->FindUser at the same point and throw the same "Пользователь в файле не найден!" message. That error then takes the existing catch path and closes the run as before. Later sets, where SetsDone is above zero, behave as they do now: they seek the last block and read its header. They depend on a block already in the store, though, so any test that runs later sets without answering the first one now has to preload a user who already has a block.

Three existing tests change. The test that checks the display period shrinks across sets needs that preloaded block. The test that checks a phase begins only once its pictures are ready should see ExerciseCount stay at 0 during the display and become 1 after the first Ok. In the test where the run is closed mid-question, the file should now hold a single block with only the second run's answer, because the first run ended without an answer and so writes nothing.

The new test goes through each way of ending early: the window closed during the display, pictures broken after their check (which should close with Cancel and show one message), and the window closed at the first question followed by a late Ok. Each case must leave the store bytes unchanged and CurrentUser.ExerciseCount at 0. After each case, the next run should still write its block normally. In that run Now() should be called exactly once, AnswerCount and PicturesPerSet should match the header, and Started should carry the first Now() value even though the answer comes later. The window-level test breaks the pictures on disk once they are checked and expects the same result.

What I still need to check is whether anything other than Ok and Skip relies on the block being in the store during the first set. Examples would be code that reads the store's cursor position, or code that writes the results pause. Probably nothing does, since answers are the only thing written into a block.